The game-wide state is split across a separate game-core object and header, while the rest of the code is moving to a single game object. This file's game-class constructor still looks up compiled scripts through the old global and include. It should go through the unified game object so that everything shares one source of truth. Behaviour must stay the same.

Right now the CGameClass constructor includes game/GameCore.h. If a script name is given and gGameCore is set, it asks gGameCore->GetScript for the compiled script and clones it. The game-core type is being folded into CGame. Its constructor, destructor, ODE world setup and gGameCore definition leave that source, and the script loader now gets the directory loader from ei.dirLoader instead of a private loader_. So this file has to include game/Game.h and use gGame. A compatibility alias that maps gGameCore onto gGame is possible, but it would keep the old name alive across the actor and object files, which are changing the same way anyway.

The logic stays the same. An empty script name, or no game yet, still leaves the script unset. A failed lookup still skips the clone. The copied script's baseFallback still comes from the compiled one. Where gGame now gets defined and assigned still needs a look. A test should build a CGameClass with a known script name and check that it gets a clone carrying the right fallback. It should also check that a missing game or an empty name leaves the script null.